When a search is resumed, the only thing it knows about its earlier run is which company links already have stored rows. It still asks the site for every result page again. Pages that could not be fetched are never remembered, so a resume cannot target them. A run that ended with fetch failures also looks the same as a finished one. Resuming should fetch only what is missing: the result pages not yet walked and the pages that failed. Stored rows should match the place in the listing they came from. This makes resuming cheaper and the record honest.

Today the resume constructor reads the journal's rows and turns them into a map from link to count using CountLinks. It shows the rows on the front end every time the journal reads them without a fault. TakeStoredLink counts a link off that map, so a link listed k times and stored j times gets through k − j times. StoreRow writes only the link and the row. Nothing records the listing itself: the page count, the total, which pages were walked, or which pages failed. So a resumed search has nothing to skip and nothing to retry.

The journal is gaining per-row listing places and tables for walked pages, listed links and failed pages, plus an incomplete state. The record should sit on top of that. When resuming, I load the StoredListing next to the rows and clear it if the journal reports a fault, so a half-read listing never steers the crawl. The rows split into two groups. Rows that have a place go into a set, and a listed link at that exact place counts as stored. Rows kept before places existed have a ListingPlace of {0, 0}. For those I keep the old per-link counting, so older journals still resume correctly. I choose place matching over pure link counting because the same link can legitimately appear at several places. Once places are known, counting by link could give the wrong occurrence credit for a stored row.

TakeStoredLink and StoreRow will take a ListedLink instead of a bare Text, so the place travels with the link. There will be thin store methods for the probe (page count and total), for a walked page with its links, and for a failed page. Each one follows StoreRow's pattern: do nothing when there is no journal or a fault was already told, otherwise call TellFault on failure. Some callers want to resume without re-showing rows, probably because they show them themselves. So showing stored rows becomes a flag that defaults to true. The header needs id() and Listing(). CountLinks goes away, and the crawl side still needs a look to pass ListedLinks through and to end a search as kIncomplete.

Tests should cover several cases. A placed stored row is skipped only at its own place, and repeated calls at that place keep returning true. Unplaced rows still give the k − j behaviour. A journal fault leaves Listing() empty. Passing false for the flag shows nothing. Walked, failed and probe records must round-trip through a resume.